Importing wide delimited files is slower than it needs to be. Each line is scanned several times over: once to find its end, once more for a Ctrl-Z, once for a double quote. Later stages then walk every column, even though most columns of a wide line are empty. The import should find line ends and quotes in a single pass. Readers should be able to skip empty columns cheaply. Results must stay exactly the same.

Today the in-place `LineReader::next` finds a line with a `memchr` for LF, then another for CR inside that range, then a third for Ctrl-Z. After that, the record code scans the text again with `text.find('"')` to decide whether it can take the one-line shortcut. `SplitColumnViews` with `keep` and `lastFilled` fills every column view, and whoever consumes them has to step over all the empty ones. I want the reader to find the first LF, CR or Ctrl-Z and note whether a quote comes before it, all in one pass, and then report that as a `quoted` flag through a new overload. The old overload stays and just forwards to it, so existing callers don't change. The record span can carry the flag. A new `SplitColumnViews` overload will also list, in order, the indexes of the kept columns that are non-empty, as a `uint32_t` vector plus a count. The vector only grows, so it can be reused across lines without reallocating. A `quoted` argument lets the splitter skip quote handling when the line is known to have no quotes. It defaults to true so that callers who don't know stay correct.

The edge cases: a quote that sits after the line stop must not count. Quoted blanks count as a value, but an empty quoted value and a column of bare blanks do not. Columns past `keep` are left out. Tests should pin all of that down. They should also show that a quote-free line splits exactly as it does with `,""` appended, and that in-place reads match copying reads, including their byte ranges and the quote flag.